A results fault is identified today by its English format string. The window uses that string both to find its own wording and to check that its English matches what kelvora-cli inspect prints. Rewording a message silently breaks that lookup. Faults should carry a stable identity instead, so the window's text and the CLI's text stay tied together. Everything the reader can report, including the system's reason for a failed read, should show in the window's own words.

Right now the reader's ResultsFault carries a `format` pointer into kResultsFaultFormats. The UI maps it through ResultsFaultSourceText to a Japanese source string, and that string goes through QCoreApplication::translate("ResultsFault", ...). The test loops over every format, checks that a source text exists, and checks that the English translation equals the format itself. Identity by string means any edit to a message silently breaks the window's lookup. The reader now gives each fault a ResultsFaultKind, and ResultsFaultEnglish supplies the English words per kind. So the UI should expose ResultsFaultWords(kind) in place of the source-text lookup, and ResultsFaultText builds on it.

The test should walk every kind from 1 up to, but not including, kResultsFaultKinds, skipping `none` at 0. For each one it should compare ResultsFaultWords against ResultsFaultEnglish. The argument check stays but sets `kind = summaryIndexMalformed`. It must still pin down that "'%2'" in an argument is not substituted a second time.